Looking up a title by its listed name walks the whole title list, composing every name again, even though the listing has just worked out all those names. Lookups should be quick for long lists. Any index behind them must never outlive the titles it points at.

Today MarkEqualNames builds a temporary NameSet of listed names and frees it once the names are marked. Lookups by listed name then fall back to a linear walk that composes each title's name. A second file keeps its own TitleIndex keyed by link name, with a separate 32-bit hash. That is two hand-rolled open-addressing tables doing the same job. I want one shared table type that both can use. The listing keeps its table in ReaderState as listed_names, so FindTitleByName can look names up in it. Each slot points at a title node rather than holding a copy of the name, so names are composed again only when hashes are equal.

That pointer makes the table's lifetime matter. ClearTitleList frees the nodes, so it must also release listed_names. ConstructReaderState should start it out empty. Until the names are marked, or if no memory can be had, the table holds nothing, and the linear walk FirstNodeListedAs has to stay for that case.

Tests should pin down several things: equal hashes probe past one another; Put refuses past the reserved room, so Find always meets a free slot; a new Reserve empties the table; a failed Reserve frees the old slots and leaves the table not ready; and Release can safely be called twice.